Changing the item while a movie plays can freeze the GUI for a noticeable moment. When the backward-play frame source for the old item is destroyed, the player thread waits for its decoding worker to finish whatever it is doing: opening a file on a slow disk, or decoding a frame of a large movie. The UI should stay responsive through an item change. Destroying the frame source should return at once, without holding the caller for longer than about a frame. The file and the decoded pictures should still be released promptly, but not on the GUI thread.

Today BackwardFrames owns everything directly: the asset, the Decoding with its decoder and picture pool, the mutex, the condition variable, the kept_ deque and a std::thread started in the constructor with `this` captured. The destructor sets stopping_, raises generation_, notifies and then joins. work() only looks at stopping_ between steps. So the join lasts as long as the current step: opening the file when decoding_ is still null, or a frame decoded in backwardStep or followStep. On 1080p movies with long key-frame intervals that can be well over a frame, and it happens on the player's thread on every change of item.

I cannot make the join itself cheap, because there is no way to interrupt an open or a decode halfway through. And I cannot simply detach the thread, because it captures `this`, and the object would be gone while the thread still runs. So I will move everything the worker touches into a Shared struct held by std::shared_ptr. The worker's lambda holds its own copy, so the state lives until the worker returns, no matter when the owner goes away. The thread comes from the project's BackgroundThreads::start with a std::stop_token, and I need to check how that helper handles thread lifetime at shutdown. The owner keeps the std::stop_source and only requests a stop. The condition variable becomes std::condition_variable_any so that wait(lock, stop, pred) wakes on the stop request itself, which replaces stopping_. BackwardFrames keeps only shared_, the caller-only FrameConverter and stop_. The public methods forward to Shared. take() pops the picture under the lock and converts it outside the lock on the caller's thread, as before.

Cleanup needs care about which thread it runs on. If the caller happened to hold the last reference, Shared's destructor, and so the file close, would run on whichever thread let go last, and that could be the GUI thread. So work() runs the loop in steps() and then resets decoding_ itself, and the close always happens on the worker. The pictures in kept_ come from the decoder's pool. Before requesting the stop, the destructor calls release(), which raises generation_, sets mode_ to Idle and swaps kept_ out, so the pictures go back to the pool while the worker still holds it. The pool's memory is then freed when the worker ends, on its thread. Idle also means hasWork() is false, so the worker does not start a new step.

There are some edge cases. A backward stretch that is being decoded when the stop arrives must not be pushed into kept_ afterwards. backwardStep takes the stop_token, checks it inside its loop in place of stopping_, and also checks it alongside the generation after relocking. The stretch is local, so it is dropped on the worker. If the stop lands while the file is still opening, the open finishes and the next wait returns at once because the stop was requested. followStep already bails on a generation change, and release() raises the generation.

Other changes go with this. The header drops mutex, deque, thread and the members, and gains stop_token, a forward-declared Shared and a comment explaining that nothing waits for the worker. The Player's backward-play bookkeeping is moving into its own BackwardPlay, and the benchmark gains movie variants so items can be swapped.

For tests, the benchmark should pin down that changing item during play on 1080p30 movies with a 250-frame key-frame interval keeps the GUI thread away from its event loop for no more than 33 ms at the longest of 100 changes. Functionally, destroying BackwardFrames mid-open and mid-stretch must not crash or touch freed state, and memory should come back once the worker ends.